The parameter table's row structure now keeps its unit string inside a nested text group and no longer as a top-level field. The unit checks in the validation code, including the LV2 description check, still read the old field, so they no longer build. They need to follow the new layout so that unit validation keeps working.

The check in checkUnits reads each row's unit through `row->unit`, converts it with `juce::String::fromUTF8`, and compares it with the plugin's parameter label. It also counts how many parameters carry a unit. checkLv2Description does the same through `row.unit` to work out the expected unit IRI, which it then checks against the `units:unit` literal in the generated block. ParameterTable::Row now puts its text fields under a `text` member, so both places have to read `row.text.unit`. The LV2 rewriting code that calls `unitIri (row.unit)` needs the same fix. I will keep to a straight rename and not add any accessor helper. The other call sites read the field directly too, so a one-off wrapper would only make things less consistent.

The behaviour should not change. An empty unit still counts as having no unit, and the IRI mapping is the same. Other readers of the row fields probably need a look as well. A test should confirm that the unit checks and the LV2 unit expectations give the same results as before.